Accessibility announcements are routed through a listener hook and a private dispatch that live inside the view's accessible interface class. Other parts of the Qt shell that need to announce events, or tests that want to capture them, are stuck going through that one class. The routing should be a shared platform-level facility instead, so any component can use it. Behaviour must not change: test listeners still intercept events, and otherwise events still go to Qt.

Right now ViewAccessible holds a file-static g_listener, a public SetListener, a public Heard() check, and a private Tell() that either calls the listener or forwards to QAccessible::updateAccessibility. CQuelmView::Listened asks ViewAccessible::Heard(), and the read test rig installs its capture function through ViewAccessible::SetListener. None of this is specific to the view. I'll move it into a platform/qt Announce header as SetAnnouncementListener, AnnouncementsHeard and Announce, with the same logic: listener first, else Qt, and "heard" meaning a listener is set or QAccessible::isActive(). I'll pull the Listener typedef and the static members out of ViewAccessible rather than keep thin forwarders, so there is only one way to do it.

The callers that need updating are AnnounceMove, AnnounceCursor, AnnounceNewBoard, CQuelmView::Listened, and the ReadRig setup and teardown. The teardown still has to clear the listener to nullptr so the next test falls back to Qt. The existing read tests should keep passing without any other edits. That confirms the value-change, name-change, focus and model-reset events all still reach the listener.